The large-file benchmarks for the Smith chart time plotting 100,000 loads as a picture, a drawing and data, with one contoured quantity or two. None of them times a plot that also marks a target region, such as loads where P is at least 31 and E is at least 50. Drawing that region over a large file may be costly, so slowdowns there would go unnoticed. The plotting benchmark should also cover two quantities with a target for both the picture output and the data output.

Today plotting_data adds one row per export suffix with a single contoured quantity, "P". It then adds two fixed rows, png and json, with "P,E". plotting fetches the suffix and the contoured string, sets options.contoured, and times reading, triangulating, contouring, drawing and writing inside QBENCHMARK_ONCE. The benchmark already sets contoured on SmithChartPlot::Options. Probably the same options also take a target, which the benchmark never sets.

I am adding a third column, "target", and setting it on options.target. The rows for each suffix and the existing two-quantity rows pass an empty QString, so they keep timing what they time now, as long as an empty target means no region. I should check that in the plotting code. The two-quantity rows are now built in a loop over png and json. That keeps "png, two quantities" and "json, two quantities" as the row names. The same loop adds "…, two quantities and a target" with "P>=31,E>=50". Covering both png and json tests the drawn region and the written data. A target that names both contoured quantities should exercise the full path.

The file's header comment needs to mention the target region. In this benchmark, the check that the plot succeeds, probably error staying empty as in the other rows, should also hold for the target rows. The thresholds must fall inside the generated loads' range, or the region would be empty and the timing would mean little. That still needs a look.